Several places in the platform code each keep their own private copy of case-insensitive name comparison, and the copies differ: some fold ASCII only, one folds cp1252 letters, one uses std::toupper. These should share one definition, so that component, registry, profile and port-map lookups match names consistently.

Dispatch::dispIdOf matches member names with a file-local sameName that folds only 'A'..'Z' and compares byte by byte. The same lambda appears as sameText in the TalvoCommon file. The registry has its own fold and sameName, and the profile code has a cp1252-aware foldByte. The port map compares with std::toupper and also runs its own INI parser. I am moving these into one shared text header, with an ASCII comparison and a cp1252 comparison. The ASCII behaviour in dispIdOf stays exactly as it is: bytes outside 'A'..'Z', including high cp1252 letters, still compare only when they are identical. I am not moving the dispatcher to the cp1252 variant, because member names are ASCII identifiers.

This file only needs the include and the call site switched to text::sameAsciiName, with the anonymous namespace dropped. The registry also needs a lowercasing helper for its prefix and sort logic. The port map can hand off to profile::readString. A test should pin down that dispIdOf still matches "FOO" against "foo", rejects names whose length differs, and does not fold high cp1252 letters.